Building a document tree is slower than it should be for typical XML, where element names, attribute names and most attribute values are only a few bytes long. Each node's text is copied into the arena through a general memory-copy call. Each node is then built by wrapping that text in a string object and passing it on through the constructors. For short texts this overhead is a large share of the cost of creating a node. The goal is cheaper node creation when parsing, with no change to what the tree contains or how text is owned.

Today `AllocateWithText` takes one arena block sized for the node plus both texts. It copies each non-empty text with `std::memcpy` on a runtime length and hands back views into the copies. `CreateElement` and `CreateAttribute` then wrap those views with `TXMLString::Stored`, which goes through a private constructor to make a `TXMLString`. That string is moved through `TXMLNamedObject`, and for elements through an out-of-line `TXMLElement` constructor. A variable-length memcpy is an outright call for names that are usually under sixteen bytes, and the moved-through string is extra work on every node.

For the copy I plan a small `CopyBytes` helper. For lengths 8 to 16 it does two fixed 8-byte copies that overlap: the first 8 bytes and the last 8. For lengths 4 to 7 it does the same with 4-byte copies. Longer texts still use plain memcpy, and lengths under 4 use a byte loop. The compiler turns the fixed-size copies into register moves, and zero length falls naturally into the loop, so the emptiness checks go away. The exact bounds matter: 8 and 16 must land in the first branch, 4 and 7 in the second, and 17 in the memcpy branch.

On the string side I replace the static `Stored` factory with a small tag struct, `TXMLString::TStored`, holding a view, and make the adopting `TXMLString` constructor take it explicitly. I also give `TXMLNamedObject` an overload that takes `TStored`, and change the `TXMLAttribute` and `TXMLElement` constructors to take `TStored`. I move the element constructor inline into the header, with the same sibling linking as before. `TCDATAElement` has to pass `TStored{"#CDATA"}`. `EmptyAttribute` can no longer build from `({}, {})` once that would be ambiguous, so it needs explicit `std::string_view` arguments. Tests should cover round-tripping names and values of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, and check that sibling order is kept.